The jingle played when a calibration point is accepted is defined in two places: a local constant in the calibration dialog and another in a different file, both set to 5. They can drift apart. One shared definition should drive both, with no audible change.

Right now CCalScreenDlg::AcceptPoint plays CBeeper().Play(kTakenJingle) when kBeepOnCalibPoint is set. kTakenJingle is a file-local constant equal to 5. Another file keeps its own kFinishedJingle, also 5, inside an anonymous namespace. The two numbers mean the same sound, but nothing links them, so editing one would quietly make the calibration beep differ from the other use. I'd rather share the existing kFinishedJingle than keep two names. I'll delete kTakenJingle and have AcceptPoint play kFinishedJingle.

kFinishedJingle sits in an anonymous namespace, so the calibration dialog can't see it yet. It has to move out of that file into a place both can include, probably a common header, and I still need to check where that should go. Because both values are 5, the sound stays the same. The beep still only plays when kBeepOnCalibPoint is true. A test should confirm that accepting a point still plays jingle 5 and that both call sites build against the one definition.